When the program starts and finds a leftover journal file beside the database, that journal is played back into the database with no word to the user. Whatever state the journal held is gone with no trace. Before playback, a copy of the journal should be set aside, and the start should tell the user in both the status line and a message box, naming the copy (ending in "-vorgefunden.db"). The database should then still open normally. Paths in error messages should use the platform's native separators.

As far as I can tell, startup opens the database directly. If a journal file sits beside it, the database library probably rolls it back silently during the open. Afterwards nobody can tell that a crash or an interrupted write happened, or what the journal held. The fix belongs in the open path, before the first connection touches the file. There it can check for a "-journal" file, copy it to a name ending in "-vorgefunden.db", and report one message through the same error handler that already feeds the status line and the box. I prefer copying to refusing to open or deleting the journal. Playback is what keeps the data consistent, so the copy keeps the evidence without leaving the user stuck.

Two edge cases matter. The folder may contain spaces, so the test uses "mit journal". The copy also has to succeed even though the journal is only a header with padding. I write the journal with the bytes that, as far as I know, start a rollback journal, followed by 504 zero bytes. The message will contain file paths. On Windows these should show backslashes, so I build them with QDir::toNativeSeparators. That breaks the existing assertions that compared raw paths: the missing-database check here and the open-error check in the other test file. Both now compare against the native form. I still need to check where else paths appear in messages.

The new test should pin down several things. There is exactly one error. It mentions "Journal" and the "-vorgefunden.db" copy. The status bar's current message matches that error exactly. After playback the grid row count equals dbHeader.recordCount(), and that count is above zero, so the data really loaded.